The UI tests for the main window, undo history, channel selection, printing and the other-kind-of-file handling compare the window caption and printed headers against the literal text "Oxtavel 2.3.0". Every version bump or product rename therefore breaks dozens of assertions that have nothing to do with versioning, and someone has to find and edit each literal by hand. The tests should check the caption's shape (the product and version, then " - [name]" with an optional " *" marker) against whatever product name and version the build carries. That way they keep passing across releases.

Right now the undo-history tests assert captions like "Oxtavel 2.3.0 - [small]", "Oxtavel 2.3.0 - [small *]", "Oxtavel 2.3.0 - [Untitled]" and "Oxtavel 2.3.0 - [Untitled *]". The same literal appears in the main-window tests, in the other-kind-of-file helper ExpectDocumentUnchanged, in the select-channels test, and in the printing test, which counts how often it occurs in the PDF text. These tests are about modified-state marking, fresh history after New and Open, prompting before losing changes, and save-as naming. The version string is incidental to all of them, yet each one pins it exactly.

The cause is simple duplication. The product name and version come from the application at runtime, but the tests restate them by hand. I want a single test-side source, oxtest::ProductAndVersion(), next to the other oxtest helpers such as SmallSystem and MainWindowTest. Every caption check then becomes ProductAndVersion() + " - [name]". The part after the dash stays literal, because the document name, the brackets and the " *" marker are the behaviour under test. I could have the helper ask the application for its caption prefix, but then a broken prefix would go unnoticed. So the helper probably ought to build the string from the same product and version data the application uses, and it still needs a look where that data lives. A test that compares the caption only against itself would prove nothing.

I also considered loosening the checks, for example to a suffix match on " - [small *]". I rejected it. That would stop catching a missing or mangled prefix, and the printing test's count of 4 headers still needs the full string to search for. Keeping EXPECT_EQ with the complete composed string keeps the assertions exactly as strict as they are now.

There are edge cases in the undo-history file. The caption must go unmarked after undoing back to the file's state. It must be marked again after redo. It must clear on mnuFSave, and it must be marked again after undoing past the save. The cancel loop in EveryCommandThatWouldLoseChangesAsksFirstAndCancelKeepsEvery... streams p.name after the comparison, and that still works once the left side is a std::string. Because the helper returns std::string, the + with a string literal is well formed. The " - [...]" text has to keep its exact spacing.

Other files change along with this. Some test files gain an include of a modal-watch support header. In the select-channels test, the hand-rolled QTimer poll for QApplication::activeModalWidget becomes oxtest::ModalWatch. The printing file drops its QTimer include. The printing fixture's Dialog also queues the PDF path as a fake file answer, because OK opens a file dialog. The expected setup button text there becomes "S&etup...". These are related tidy-ups in the same test suite. The caption work only needs ProductAndVersion to be declared wherever the fixtures header brings oxtest helpers in.

As for what the tests should pin down, they already cover the behaviour. They should keep asserting the full caption for each state: clean, modified, untitled, and untitled modified. Nothing about caption composition should depend on the release number. Running the suite after changing the version should leave all these assertions green. A wrong separator or a missing marker should still fail them.